Replies that wait for a change, such as queueing a video or retrying downloads, are meant to describe the state that change left, but today they can drift. Merely asking whether a change is done takes in finished background work, so asking has side effects. A retry reply re-reads the live entry, which may already have moved on. Asking whether a change is done should only look. A reply should see an entry as it joined the queue, before the next download starts, and a retry's failure or removal should be reported as it happened to that change.

Today `IsDone` calls `Collect`, which takes in ended metadata fetches and worker programs and saves the result. Each `PendingChange` carries a `whenDone` callback that `Complete` fires the moment the change is done. A change that is already done when it is returned never fires it. The callback has to be moved out before it is called because it may hold the change itself. So answers run from inside the collection loops, and every check is also a state change. `RetryFailure` then ignores the change and asks `DoesPelkoIDExist` and the entry's current status. That reflects whatever happened since the change, not what happened to it.

I want to separate taking in from starting. `Commit` takes in what ended: fetched details join the list or fail their entries, program outcomes are filed and saved, the save report is logged, and waiting changes get `done = true`. `Advance` does the rest of the old `Update`: progress events, the next playlist video, fetches, at most one download, and the deferred cache clear. `Update` stays as Commit then Advance. The main loop should call the two separately and answer held requests in between. Replies then see exactly what the commit left, with no callbacks at all. Keeping `whenDone` would preserve the awkward two paths and the re-entrancy hazard. Keeping `Collect` inside `IsDone` would keep the side effect. So `IsDone` just reads `done`.

Because replies no longer re-read entries, the change must carry its own outcome. I add a `failure` string that `CommitFetch` fills from the entry's error message when the details are unusable. `DropFetch` already sets `removed`. `RetryFailure` takes the change and reads those two fields. `BulkChange` loses its `failure` and `settled` bookkeeping and keeps only the change or its refusal. Every `Complete()` call, in `CollectWorkers`, `TakeListing`, `CommitFetch` and `DropFetch`, becomes a plain `done = true`. The blocking `QueueDownload` needs a helper, `WaitUntilDone`, that commits and sleeps until the change is done. The shut-down loop in `OnExit` switches to `Commit`.

A test should start a queue request and let the fake fetch end well past its duration. It should check that `IsDone` stays false and nothing is listed until `Commit` runs. After the commit, the entry should be QUEUED with queue length 1 and no active download, and only `Advance` should make it DOWNLOADING.